The event-handler test checks that the program's windows and panes handle the events of their controls, but it does not cover the preferences window or its Debug settings pane. Both should be covered, so that a control there with no working handler is caught.

Right now the test EveryWindowAndPaneHandlesTheEventsOfItsControls collects problems from Check on the main window, the maintenance pane (with the checkbox exception built from EveryEvent("chk", "Action")), wndLog and others. It then expects the list to be empty. wndPreferences and ccDebugSettings are not checked, even though the screenshot tool now opens the preferences window in debugging mode and steps through its panes and Debug tabs. I add plain Check<wndPreferences>() and Check<ccDebugSettings>() calls with no exceptions, because I know of no control on them that is meant to leave the rest untouched. If one turns out to be intentional, I add an exception the same way the maintenance pane does.

I include prefs/ccDebugSettings.h and prefs/wndPreferences.h. I also move the wndLog include next to the other maintenance header so the list becomes alphabetical. Checking ccDebugSettings on its own as well as inside the window probably matters because its tabs are built as a separate pane. The test pins down that both report no unhandled control events.